The report layout code repeats itself. The check that rejects unknown attributes exists twice: once for plain nodes and once for boxed ones. Every accessor that gathers names or fields from the layout walks all bands and elements by hand, and the tests carry private copies of that same walk to find elements of one kind. Layout behaviour must not change. Callers, the tests included, should be able to ask the layout directly for its elements of one or several kinds, in layout order. The duplicated loops should go, so that a fix in one place no longer has to be copied by hand.

Today `allow` takes an initializer list of attribute names. For each attribute on the node it ORs together string comparisons, and it calls `fail` with "%1 没有属性 %2" when nothing matches. `allowBox` builds a vector from `kBoxAttributes` plus the extra names, then repeats that whole loop and message word for word. I want one routine that takes a vector of names and does the check, probably with `std::any_of` in place of the hand-rolled OR. `allow` can pass it a vector built from its list, and `allowBox` can pass the vector it already builds. The message and the failing node stay as they are, so any test that matches on the error text should not notice.

The bigger duplication is in `ReportLayout`. `labelNames`, `controlNames`, `recordFields` and `rowFields` each nest a loop over `bands` and `b.elements` and filter on `e.kind`. Two test files also define their own helpers (`elementsOf` and a fixture `elements`) that do the same walk for a single kind. I'll add a public const member that takes a list of `ElementKind`s and returns pointers to the matching elements. It walks band by band in layout order, and I'll declare it in the header with a comment saying exactly that. Taking several kinds at once matters. It lets `labelNames` keep Labels, Checks and Options interleaved in the order they appear, instead of grouping them by kind as separate single-kind queries would. The pointers point into `bands`, so they are only good while the layout lives. The tests hold the layout by value or through a `shared_ptr`, so that is fine.

On top of that, `labelNames` asks for Label, Check and Options. It expands Options into `checkName(option)` per option and takes `name` for the rest. `recordFields` and `rowFields` share a small helper in an anonymous namespace that collects `field` values without duplicates, fed with Field and Memo or with RowField. The first-seen order and the deduplication stay the same.

`controlNames` needs care. The old condition added every PageNumber name but a Memo name only when it was non-empty. If I ask for PageNumber and Memo together and skip empty names, an unnamed page number would now be dropped. I still need to check whether the reader demands a name on `<pagenumber>`. If it does, the two forms agree; if it does not, I should keep the old distinction. The file will also need `<algorithm>` for `std::any_of` and `std::find`, and perhaps `<vector>` and `<initializer_list>` in the header. I still need to check what is already included.

In the tests, the local `elementsOf` and the fixture's `elements` go away in favour of `layout.elements({...})` and `m_layout->elements({...})`. The conformance check that gathers check labels can ask for Check and Options in one call. It adds `name` for Checks and expands `options` for every element returned, relying on a Check having no options.

The tests should pin down a few things. A multi-kind query should return elements in band and layout order, not grouped by kind. An empty result should be fine to index-guard. `labelNames` and `controlNames` should keep their earlier order on a layout that mixes labels, checks, option groups and page numbers. `recordFields` should still deduplicate a field used by both a Field and a Memo. An unknown attribute should still fail with the same message, both on a boxed element and on a plain one.